A few of our tests carry more code than their checks need. The byte round-trip test wraps a single-statement loop in braces, and the tool test builds its good PO file in three steps of copy and edit. Tighten these spots so each reads in one glance, while keeping what every test checks and the verdicts it gives.

The round-trip test gathers every byte from 1 to 255, except '}', '\r', '\n' and 4, inside a braced loop whose body is one statement. I can drop the braces. In ToolTest, ok.po comes from copying kPo into a local and calling replace on the first "Adieu}" with nothing, so the text after that point survives. I would rather write it in one expression: take kPo up to where "Adieu}" starts and close it with a quote and a newline. That is not the same content. Everything after "Adieu}" goes, and the entry is closed by hand. So I need to check kPo and make sure the cut-off file is still a well-formed, valid PO that the tool accepts. Otherwise the cases that expect ok.po to pass would change verdict.

This probably also needs kPo to be a std::string, or something whose substr result joins with a literal. I should confirm that. The find has to hit, since a miss would make substr keep the whole text. The ToolTest cases that use @ok.po should keep their exit status, output and files.